The A/D monitor window keeps its own private numbers for the bus events it reacts to: the values are ready, close by name, and rebuild after a font change. Those numbers really belong to the application's shared event list, so one meaning has two sources. Its tests refer to the window's private constants, and in one place to a bare 42. The window, the toggle helper and every test should use the shared event names, so that a single place defines what each event number means and nobody can change one copy without the other.

Today the A/D window class declares four constants, kEventToggle, kEventRedrawValues, kEventClose and kEventRebuild, with the values 40 to 43. Its OnBusEvent switches on the last three. ToggleAdWindow sends kEventClose with the window's name when the stored placement flag says the window is open. The rest of the program already names its bus events in a shared list: evObjectDestroyed, evRedrawSheet, evRowDeleted, evOpenAdWindow. So the window is the odd one out. Its numbers live in a UI header and silently duplicate the global ones, and it is easy to end up with two definitions of the same number.

I'll delete the block of class constants and have OnBusEvent match on evAdListDone, evCloseNamedWindow and evAdFontChanged instead. ToggleAdWindow's close request uses evCloseNamedWindow too. I keep kName as a class constant because it is the window's identity and not a bus event. I could keep the class constants as aliases of the shared names, but that just keeps the duplicate alive, so I drop them. The numeric values have to stay what they were. The commands test still expects the event sequence 41 then 13 after the A/D list completes, so evAdListDone probably still has the value 41 in the shared list. That needs a check rather than an assumption.

The close-by-name path has a subtlety. The window closes only when the text matches name_ and the data is not empty. The test table sends the same event with "GI_Sheet_Win_ADX" and expects no close, then sends it with kName and expects a close. Right now those rows use a bare 42, so they should use evCloseNamedWindow as well. That way the test proves that filtering by name, not the event number, decides the outcome. The evObjectDestroyed rows stay as they are.

Beyond the window itself, every test that referenced the removed constants has to move to the shared names. In the window's tests that means the redraw count after opening and after Update, the close count on the second toggle, and the font-change rebuild. The main-window link test counts the redraw after the event-forty toggle, so it needs the same switch. Any other users of iuiWinAd::kEvent* across the project still need a search, because the build will break on them.

What the tests should pin down stays behaviourally identical. Opening sends the read list and gets exactly one values-ready event. A second toggle produces exactly one close-by-name event and clears the placement flags. The font-change event replaces the grid and asks for the main window's position. Only the names change, so any failure would point to a numbering mismatch.